The secret-on-stdin test file (and several neighbouring test files) is not laid out the way the project's formatter wants. Long lines run past the line limit, and several struct-literal rows pack many fields onto one line. Running the formatter over these files rewrites them, so every later edit picks up unrelated layout churn, and a formatting check would flag them. I want these tests brought into the project's standard layout with no change at all to what they test, their inputs, or the text they expect.

The file builds a table of `SecretCommand` rows in `secretCommands()`, one per secret that a command can read from standard input. Each row holds a name, arguments, a flag stem, a prompt label, fake replies, the success output, a lambda that builds the expected calls, the failing method, and the failure message. Today several of these fields share a line, for example the name, the argument vector, the stem and the label all on one line. Some lines, such as the `PasswordRulesApplyAsToTheFlag` rows and the help-text check in `ModifyPasswordHelpSaysWhichLineIsWhich`, run past the column limit. The formatter would not produce this layout, so the fix is to adopt exactly the layout it produces. I will not hand-tune a different one.

The formatter's behaviour explains the shape of the result. When a braced initializer does not fit on one line, it puts one element per line unless it can lay the elements out in columns, as with `kSecrets`. So each `SecretCommand` row and each row in `TwoSecretsAreReadInAFixedOrder` ends up with every field on its own line. Calls such as `run(...)` and `runCase(...)` with designated initializers either break after the opening parenthesis or stay aligned, whichever fits the limit. The help-text literal is too long, so it gets split between adjacent string literals. The neighbouring test files have the same kind of drift, including a stray blank line before a closing brace and a `kSecrets` vector that is repacked into columns, so I am doing them together for a consistent pass.

Nothing here may change behaviour, so I need to check the places where a layout change could alter meaning. Splitting a plain string literal into two adjacent literals is harmless, because they concatenate at compile time. "its line follows " followed by "the " and then "old password's…" still reads as the same sentence, with the single spaces kept. Raw string literals are the risk. The JSON fragments in the `auth modify-password` rows and the `TwoSecretsAreReadInAFixedOrder` rows span lines inside `R"(...)"`, and their internal whitespace is part of the value. The formatter only moves code outside the raw literal, such as the `+ secret + R"("})")` tail. The literal contents stay as they were, so the expected request bodies do not change. Those bodies are probably compared as parsed JSON anyway, but I will not depend on that.

I will also check that the `kControlBlock` concatenation in the fault-text test still joins the same pieces in the same order. That includes the plain `"\t\n"` literal, which now sits on its own line between the raw pieces. The same goes for any expression that only had its operator breaks moved, such as the `kStored` token string and the `kRefused` reply. Reordering or dropping a `+` would be a real bug, so I will read the reflowed expressions rather than trust the tool blindly.

I will keep this as a pure reformat. There are no renamed tests, no reordered rows, and no touched assertions, so the review reduces to checking that the semantics are the same. Mixing in logic changes would make that impossible.

No new test is needed, because the existing suite is the check. Every test in these files should build and pass exactly as before. Running the formatter over them afterwards should produce no further changes, which confirms the layout now matches the configuration and future edits will not carry reformatting noise.